Two places compare file contents byte for byte, and each has its own copy of the read-and-compare logic. One lives in the hard-link and shared-block code and reads by offset. The other is `DiskFileSystem::same_contents`, which reads sequentially. The copies have already drifted apart. We want one shared comparison that both callers use, so that a fix to reading, retries or error handling applies everywhere and the two can't disagree about whether files match.

In this file, `read_at` loops over `pread`, retrying on EINTR and stopping at end of file. `same_bytes` compares two open descriptors in 64 KiB blocks from offset zero and sets `error` when a read fails. The disk file system has a near copy: `read_full` uses plain `read` on the file position, and `same_contents` runs the same loop after checking that the sizes match. That second copy gives no way to tell a read error from a mismatch. I'm moving `read_at` and `same_bytes` into a new shared header, `disk/byte_compare.h`, and including it here. I keep the positional `pread` form rather than the `read` form because it doesn't depend on or move the descriptors' file offsets. That matters when a caller has already read from a descriptor, and it is probably the better shared behaviour. The `error` out-parameter stays, since callers here use it to tell a failed read from different contents.

`same_contents` keeps its open and size checks and then calls `same_bytes`, ignoring `error`. It still returns false on any read failure, as before. I need to check that the header marks these functions `inline` or otherwise avoids clashing with other definitions, and that this file's remaining includes, such as `<memory>` and `<cstring>`, are still needed. Tests should cover equal files, files of equal size differing only in the last byte, a difference just past the 64 KiB block boundary, two empty files, and files of different lengths.